The parameterised test tables in the capture tests do not match the project's formatter output. In the rate table, the rate cases are split across lines by hand. One device-name case runs past the column limit. In the device-search tests, several long FindCase entries are wrapped in a way the formatter would not produce. Running the formatter over these files should change nothing. Once it doesn't, real edits will show up cleanly in review and a format check can pass. Behaviour and the set of test cases must stay the same.

Today the INSTANTIATE_TEST_SUITE_P calls for BlockSizeTest and MatchCaptureDeviceTest have hand-wrapped value lists. The RateCase list breaks after the lone {-16000, 8000, 8000} entry instead of filling each line. The "TwoMatchesLowerIndex" MatchCase is one long line that probably exceeds the configured column limit. The NoMatch and NoDevices cases sit on separate lines, but the formatter would bin-pack them together. In the companion test file, the FindCase entries have the same problem. The cause is simply that these lines are not laid out the way the formatter would lay them out. Nothing about test logic is wrong.

The right fix is to take exactly what the formatter emits rather than hand-tune a layout I find nicer. Otherwise the next format run would churn the lines again. That means packing the RateCase entries into the available width. It also means breaking "TwoMatchesLowerIndex" inside its braces after MatchCase{, and letting NoMatch and NoDevices share a line. The result looks a little odd in places, but consistency with the tool matters more than aesthetics here. The same applies to the other test file. There the FindCase entries that don't fit on one line become one-argument-per-line blocks, and shorter ones break after the opening brace. The OnWaveBlock expectation in CaptureBlocksTest gets rewrapped too.

The edge to watch is that reformatting must not drop, duplicate or reorder any case. Values, names and the name-generator lambda must stay untouched, because gtest derives the test names from info.param.name. The check afterward is that the suites build, enumerate the same parameter names, and pass as before. A second formatter run should then produce no changes.